The GL tests that build a fresh graphics device over the shared EGL context each restore leftover GL state in their own way, and they disagree. One restores write masks and clear values, another disables attribute arrays and unbinds the program, and a third undoes blend and depth in teardown. A test can then run against GL state that no longer matches what the device's cache assumes, depending on test order. All of them should start from the same clean state.

Right now RenderTargetEgl derives from EglTest. Its SetUp restores the depth and colour masks and the clear colour and stencil, then resets the device, sets defaultWidth and defaultHeight to the fixture's size and calls init. It leaves enabled attribute arrays, the bound program and blend factors as they are. DeviceEgl and EffectEgl each carry a similar but different set of restores. Whichever test runs first in the shared context decides what the next one inherits. So a fixture can pass or fail depending on order, even though a freshly reset device believes GL is at its defaults.

I'd rather not bolt the missing calls onto each fixture, since that is how they drifted apart. I'm putting one shared base, EglDeviceTest, next to EglTest. It restores everything the device's cache takes for granted: attribute arrays, the program, write masks, clear values, and blend function and equation. Then it resets and inits the device, and resets it again in teardown when a context exists. RenderTargetEgl keeps only its glGetTexParameteriv lookup. Its teardown still unbinds the frame buffer before calling the base, and only if the context is there. The existing render-target tests should pass whatever runs before them.